A file pane cannot show FTP folders. When a user navigates to an ftp:// path, the remote find events on the pane's list view are never handled, so nothing is listed. The pane should be able to prompt for connection settings, connect, and list the remote folder like a local one. Its open connection should also stay reachable from the rest of the main window, for example so FTP commands can be tested on it.

Right now the frame's constructor wires up only the open event. A comment says the archive and FTP listing events get connected by their subsystems' frame handlers "when those are in the tree". So OnRemoteFindFirst, OnRemoteFindNext and OnRemoteFindClose on FileList are left empty for FTP. A listing object already exists that does the prompting, connecting and item conversion, but it owns its connection as a public unique_ptr. That owned connection is the catch. The frame has its own FtpConnection and a DropFtpConnection, and an FTP command tester elsewhere needs a pane's connection. If the listing kept a private copy, there would be two owners.

My plan is for the listing to take a reference to the frame's FtpConnectionPtr. That pointer's deleter disconnects and then deletes, so the listing can fill it and drop it, and the frame stays the owner. The frame holds the listing in a unique_ptr member, which only needs a forward declaration in the header. I build it in the constructor with the real connect dialog, AskFtpConnect with a null parent, and forward the three remote find events to it. The test form that embeds a listing now needs its own connection member, declared before the listing so it is initialized first. Tests should check three things: a first find fills the frame's connection, dropping it goes through the disconnecting deleter, and a cancelled prompt reports not found.